The sound stream tests still start, feed and stop sound through free global calls and check a global emulator's sound flag. Sound is no longer owned that way: a game that is opened and run owns its sound stream and feed. These tests need to check the same behaviour through a real opened game. With no audio device, or a device that fails to open, the game should still run silently with no feed. With a device, starting the game should open the stream and feed it on the pacing ticks, and closing the game should stop it.

Today two tests in this file drive sound by hand. NoDeviceMeansSilentEmulation calls soundStart, expects it to fail, and checks that emulator.soundRunning is still 1 while soundFeedOn is 0. StartFeedAndStop calls soundStart, soundFeed and soundStop directly. TearDown clears emulator.soundRunning and soundFeedOn itself. All of this assumes a global emulator and global feed state. Elsewhere that state now lives in a Runner, with a FramePacer that holds soundFeedOn, soundFeedTime and soundFeeds, so these tests have to go through a runner too. The core/doderid.h include also goes, since nothing here touches the emulator global any more.

I give the fixture a Runner built on a small CountingFrontEnd. Its presentFrame only bumps an atomic counter, so a test can wait until the game has actually shown pictures. gameRuns waits in 1 ms sleeps, up to 5000 of them, for three more presents. It returns whether they came, so a stalled thread fails the test instead of hanging it. openGame builds a tiny image that loops on JMP $C000 and opens it with sound on. It uses engine 1, effect 1, 44100 Hz and chunkSamples of kChunk, so the runner's stream matches the fixture's chunk arithmetic. The cheat file is off and the save dir is a temp dir. Before opening it closes any runner and unloads whatever image another test left loaded. TearDown closes the runner and unloads the image before stopping the stream. It no longer pokes globals that have moved.

For the silent case I make the fake device refuse to open, then open and start the game. The game must keep presenting frames while the pacer's soundFeedOn stays 0 and the stream is not running. The same must hold with no device at all, after setAudioDevice(nullptr). A final close has to leave the thread stopped, so I check threadRunning.

The running case is the subtle one. SetUp already opened the fake device once. After soundStreamStop, starting the runner must open it a second time, so fakeOpens is 2, and soundFeedOn is 1. To test the feed's chunk bookkeeping by hand, I need the emulation thread and pacing timer out of the way, or they would race with my writes. So I call runner.stop(), which should end the thread and timer but leave the stream playing until the game closes; that split is worth pinning down. I then zero soundFeedTime and call pacer.tick directly at 5, 10 and 15 ms, so each tick is due for a feed. soundFeeds counts up by one on the first tick.

The assertions follow the old ones. After the first feed, four chunks have wrapped the write cursor back to 0. After the device plays one chunk, three are still queued, so the cursor stays at 0. I add a half-chunk step the old test lacked. After playing 0.5 more chunks, only two and a half are queued, so the next tick renders exactly one chunk and the cursor lands at 2 × kChunk. This checks that a partly drained chunk does not count as free.

Closing the runner must turn soundFeedOn back to 0, close the device a second time (fakeCloses 2), and leave the stream not running. Other tests move the same way: the cheat, keyboard and demo-audio tests open games through a Runner with RunnerSettings. Those tests get the same open, run and close pattern.